The external-table synchronisation window struggles with large lists. Applying thousands of differences freezes it until the end, shows no progress, and then says nothing about what was done. The window has a fixed size. The list gives no count of rows or of marked rows, and offers no way to mark or clear them all. Its first column is not headed "Фамилия И.О." or "Организация". Escape throws the list away without asking. While the index files are being rebuilt, the progress bar and status line give no sign of it. An empty value in a detail line just trails off in arrows.

Today the apply runs in one go inside the click on btnApply. The tests can therefore press the button and inspect the tables on the next line. For a few rows that is harmless. With thousands of rows the window stops handling events for the whole apply. After it, the user gets a box only if some differences could not be applied. I want the apply to work in portions and keep the event loop running, with a progress bar beside the buttons. It should always end in an "Изменения применены" box that gives the changed phones, added records and deleted records. Any unapplied-differences text follows after those lines.

Since the apply no longer finishes inside the click, every test that presses "Применить изменения" has to wait for it. I'll add an apply() helper to Session. It answers Yes to the question, clicks, and waits until applying() turns false, and it replaces the repeated setNextAnswer-and-click pairs. The test with the locked record goes through it too. The error box should still be the second box shown, and that needs checking once the apply runs in steps. The count of boxes after a clean apply goes from one to two. The partial-apply text gains the three count lines in front of its old wording.

I also need a test that the window really stays responsive. A zero-interval QTimer counts ticks while 3000 differing rows are applied. If the apply blocks, the timer fires at most once. So more than one tick means the loop ran in between. The same test checks that pbApply is visible and that the window is still applying straight after the click. Escape and close() must do nothing in that time, because a half-applied list thrown away mid-run would be worse than waiting. At the end the summary reports 3000 changed phones, the page returns to 0, and the last row holds the new phone.

The window becomes resizable with a maximise box, and it is never smaller than its design size. It comes back at the size the user last left it. That size is kept by the host, so FakeHost needs storedSyncWindowSize and storeSyncWindowSize backed by a plain QSize. I'd rather keep this on SyncWindowHost than let the window reach for settings itself. Tests then control it without touching real storage. An invalid stored size should fall back to the minimum.

On the list page, a label reads "Отличий: N, отмечено: M" and follows every change of a check mark. "Отметить все" and "Снять все" go beside it, each disabled when it would change nothing. The test unchecks one row, then all, then checks all, and compares the label each time and differences().checked() after the last two. The first column's header depends on the table's kind: "Фамилия И.О." for persons, "Организация" for organisations. In the organisation case, an own record with no second phone should end its detail with "(пусто)" in bold, not an empty run of arrows. Escape on the list page asks first, with No as the default button. No keeps the window and its rows, and Yes closes it.

Finally, the rebuild of the index files at the start should set the bar to busy, with a maximum of 0, and write "перестраиваются индексы" in Label2. A stop during that stage has to undo both, leaving the bar with a positive maximum and the line empty. I'll check that in the existing stop-and-restart test, right around the second click on btnStart.